When a file is split, a piece's name can already exist as the source itself, or as a file the same run has just written, for example through a link. Today the piece is opened for writing regardless, which destroys data the split still needs. The split should refuse to write a piece over any file it has already opened, and report the failure.

Right now DivideFile opens the source with mode "r". For each piece it asks MayOverwrite, then opens the piece with "w". The only question is whether the user agrees to replace an existing name. Nothing checks whether that name is really the source or an earlier piece under another path, so truncating it empties data we are still reading. A name comparison would miss links. Instead I keep a platform::OpenedFiles set for the whole run, pass it when the source opens with OpenMode::Read, and pass it to every piece open. FileOpen then refuses a write to any file already held there.

I route the piece through the shared CheckWriteTarget/OpenToWrite pair. Its Stopped result still means the user declined, giving DivideStopped. Failed prints FileOpenFailed with the name. The join and batch paths move to the same helper. Tests should pin a piece name that links to the source, or to an earlier piece, and expect it to be refused.